Tests find the source tree's language folder and fixture files in several different, inconsistent ways. Some read TAVREL_SOURCE_DIR with no fallback, some skip, and some fall back to different build-time defaults. When that variable is unset, tests like the Spanish build-failure check break. All tests should locate source files the same dependable way.

In BuildFailuresSpeakTheUsersLanguage, the Spanish NLanguage is built from std::getenv("TAVREL_SOURCE_DIR") plus "/language". When the variable is unset, getenv returns null, and the test loads "/language" at the filesystem root instead of the real translations. Other tests handle this differently. Some skip with GTEST_SKIP. Some fall back to TAVREL_TEST_SOURCE_DIR or TAVREL_SOURCE_DIR_DEFAULT. One falls back to a bare "language". One adds a trailing slash and the rest do not. These copies do not all agree.

Patching this one file again would just add another copy. Instead I want one shared helper in tests/support/SourceTree.h that all of them use. It provides SourceDir, LanguageDir and SourcePath, honours the environment variable, and falls back to the configured tree. Here I include that header and call testsupport::LanguageDir(). The other tests move over the same way, and their local LanguageDir and SourceDir definitions become using-declarations. For the build, the header's fallback macro still needs checking in every test target. A test should show that the Spanish failure texts load without the variable set.